The connection dialog has an Infrared button, but infrared does nothing today: the button stays disabled, no device can be picked, and opening a session on infrared just fails with a connection error. Auto-connect also quietly skips a stored infrared device. People who still reach their phones over IrDA need this to work. The button should list the devices that answer one discovery round, and picking one should open the OBEX session with the usual "Connecting..." window. Auto-connect should reconnect to a remembered infrared device only if it answers now under the same name, and log why when it cannot.

Today TFormConnection handles TCP, serial, the two Bluetooth stacks and the Nokia USB cable. OpenTransport routes Bluetooth to OpenBluetoothTransport and DKU2 to OpenNokiaUsbTransport. Anything else, infrared included, falls through to OBEXResult_ConnectionError, and a comment there says infrared arrives later. OnConnect has no infrared branch either. An IRDA item would drop into the final else and copy comPort, which means nothing for infrared. So the work is mostly new wiring into a dialog whose structure is already set.

I plan to put the infrared half in its own source file, as Bluetooth has one. In this file I only hook it in. The constructor calls RegisterInfraredHandlers next to the Bluetooth one, OnInit calls EnableInfraredButton, OnConnect sends OBEXMedium_IRDA to ChooseInfraredDevice, and OpenTransport sends it to OpenInfraredTransport. Discovery can block, so it runs on a thread of its own. That thread posts WM_VANTREL_IRDA_DISCOVERY with a heap-allocated TInfraredDiscovery that the dialog owns. StopSearch must then drain those messages and delete their payloads, the same way it drains the serial probe reports, so nothing leaks when the dialog closes mid-search. The IrDA socket the discovery uses is closed on WM_DESTROY, and only after StopSearch. The discovery thread may still be using that socket, so closing it first would pull it out from under the thread.

Opening the transport should show the same "Connecting..." window that Bluetooth shows. Rather than copy the Bluetooth code that builds TConnectProgressWindow, I am adding ConnectShowingProgress. It fills the window from instance_, owner, chosen_.name and a cancellable flag, and publishes it through connectProgress_. It hands the transport a stage callback through `attach`, runs `connect`, then detaches the callback. Afterwards it destroys the window if it still exists and clears connectProgress_. If connect returns a non-zero result after the user has given up, it reports OBEXResult_Cancelled instead, so a late failure is not shown as an error the user never waited for. Taking the attach step as a std::function keeps the helper free of any one transport's type. OpenBluetoothTransport could move onto it later, but I am leaving that for another time so Bluetooth behaviour stays as it is.

Other parts follow from this. The header gets the new members and an irdaDevice record in TChosenConnection. The message enum gets WM_VANTREL_IRDA_DISCOVERY. TFormMain::AutoConnect, for a stored IRDA medium, calls ChooseInfraredForAutoConnect with the UTF-8 name. It logs and returns on Unavailable or NotFound, and on NotFound chosen_ stays as it was.

Tests should cover these points. A machine with no infrared leaves the button disabled and auto-connect reports Unavailable. Closing the dialog during discovery leaks no TInfraredDiscovery and does not close the socket under the thread. Giving up on the progress window turns a late failed connect into Cancelled. Auto-connect picks a device only when the name matches exactly.